When a preset folder contains a file or folder whose name is not valid UTF-8, such as a Latin-1 "Voilà" copied from an old archive, the framework's directory listing that the preset library relies on writes past its buffer during a rescan. The library should skip those entries. Valid presets beside them must still be listed. A user must still be able to save a preset whose UTF-8 name matches one of them, see it listed, and load it. The odd-named entries must be left on disk untouched. This matters because users keep old archives in their preset folders, and a rescan must not corrupt memory or lose their presets.

The library's rescan walks the publisher and project folders and turns each matching file into an entry. It relies on the framework's directory listing, which writes past its buffer when an entry's name is not valid UTF-8. One bad Latin-1 name in a folder is therefore enough to break a rescan. The same listing also sits under import and under the render's output-collision check. The fix probably belongs in a listing used by all three, not in a guard written separately in each. For presets, the right behaviour is to pass over such names. The import path reports them as "not valid UTF-8; rename it", but a preset library has no one to tell during a background rescan, so silently excluding them seems better than either failing the scan or showing a garbled name.

The edge cases I want covered are a Latin-1 name with the full preset suffix, a Latin-1 name in the project folder, and a folder, not a file, whose invalid name ends in the preset suffix. A saved preset whose UTF-8 name equals the Latin-1 name once decoded must not count as a clash. It has to keep the plain file name "Voilà Strings.dunmoor.json" rather than picking up a suffix. Nothing may delete or rename the raw entries, because they belong to the user.

The test needs a way to create entries whose names are raw bytes, since juce::File goes through UTF-8. A shared helper for this serves the import and output-naming tests as well. The test should check that after a rescan only "Plain" is listed. After saving the UTF-8 twin, it should check that the entry is found, that its file name is the plain one, that it loads, that the list is "Plain" plus the new name, and that all raw entries still exist.